The occasions list test file and the list's implementation do not match the project's formatting conventions. Several lines run past the column limit. The gtest include sits among the Qt includes instead of in its own group after the header under test. The implementation also packs switch cases and short function bodies onto single lines. These files should read as if a formatter had run on them, so that later changes show only real edits and not formatting noise.

The test file includes the header under test first, then lists gtest alphabetically in the same block as QApplication, QHeaderView and the other Qt headers. Two statements go past the line limit. One is the header alignment lookup through headerData inside the alignment loop. The other is the second selectionModel()->select call, which adds row 1 with Select | Rows. The implementation side has the same problems. The cases in columnText, and all but the DecorationRole case in data, put the label and the return on one line. columnCount has a one-line body. The tooltip call, headerData's returns and the dataChanged signature are overlong.

I want a formatter-style result, not hand tweaks. That means gtest moves into its own block right after the header under test, and the Qt headers stay together. Long expressions break after the assignment or at an argument boundary, with continuation lines aligned to the opening parenthesis or indented four spaces. Case labels get their bodies on the next line. The line limit is probably 100 columns, judging by where lines break, but I should confirm that against the project's formatter configuration before relying on it. Nothing about behaviour changes. The headerData values, the alignment masks and the selection flags all stay as they are. So no new test is needed, and the existing OccasionsList tests should still compile and pass unchanged. That is what I need to check.